The source tree does not match the agreed formatting rules. In this test file the header under test is not included first, and one line in the rotation test runs past the column limit. The file should follow the same layout as the rest of the code, so formatting checks pass and reviews stay free of noise.

This test file includes "geometry/referencefits.h" after the gtest and standard headers. The convention used elsewhere puts the header under test first, on its own, and then the other groups. The other files show the same pattern: includes sorted alphabetically within groups and long call lines wrapped at the column limit. That points to a formatting pass over the whole tree, probably driven by a formatter configuration, rather than hand edits file by file. Here I move the include to the top and break the long moved.push_back call in TranslationAndRotationLeaveTheElementInPlace after the opening parenthesis, keeping the initializer braces on the continuation line.

Behaviour must not change. Only whitespace and the order of includes move. Putting the tested header first also shows whether it compiles on its own. No new test is needed. The existing ReferenceFits tests should still build and pass unchanged, and the formatter should report no further differences for this file.